The main form class of the Marovane editor has no part that deals with creation tools. Pressing a tool and clicking on the video preview should add an item of that kind at the clicked point, in video pixels. Each new item should get a unique name based on its class, and a rename to a name another item already has should be undone. Today none of this is exposed on the form.

The form, TfrmMarovane, already groups its work into labelled sections such as VideoSources, which own sub-objects like m_pTransport, m_pPreview and the GDI+ renderer m_oGDIPlusRenderer. Nothing on it handles adding items from a tool or naming them. I want that logic in its own ItemTools class, held by the form as a unique_ptr, rather than putting more state into the form. The form keeps thin public entry points: VerificaAdicionarItem(iPosX, iPosY) takes a point in video pixels, GenerateItemName builds a name from a class, ItemNameExists and CountItemsOfClass support it, and ItemChangeName is the rename handler that restores the old name when the new one is already taken.

ItemTools is built from the renderer, so FormCreate has to create it after m_oGDIPlusRenderer. FormDestroy has to reset it before the renderer is reset, so it never holds a dangling pointer. A forward declaration in the header is enough, and the .cpp includes app/ItemTools.h. I am also adding empty section markers for PreviewEditing and ItemCommands, which will be filled in later. Tests should check four things: generated names are unique within a class, the class count includes existing items, a rename to a taken name reverts to sOldName, and a rename that only changes case probably needs a look.